The list of result texts in a choke design is written out by hand in several places: the emptiness check, the test helpers that look texts up by name or report them, and the fuzz harness. These copies have already drifted; the fuzzer skips the three unit labels. I want one authoritative name-to-field list so that adding a result text cannot be missed anywhere.

Today ResultTexts::empty() loops over an initializer list of 21 field pointers. ShownText in the tests builds its own table of name/pointer pairs, in a different order and with An and Ve mixed in. ResultTextsOf spells out each name with QStringLiteral, and the fuzzer checks only 18 texts, leaving out LnomUnit, L0Unit and RwUnit. Each copy has to be kept in step by hand, and the fuzzer's copy already is not. I will give ResultTexts a const member that returns a std::array of 21 pairs of QStringView name and const QString pointer, in the order ResultTextsOf reports them, and build every caller on it. A fixed-size array does not make a missing entry a compile error. The names are u"" literals, so the views point at static storage, but the pointers point into the object, so the array must not outlive it.

The core texts An and Ve are not part of ResultTexts, so ShownText keeps them as two explicit checks ahead of the loop. ResultTextsOf turns each view into a QString. With this change the fuzzer also runs CheckText on the unit labels. I still need to check that CheckText accepts texts such as unit names and does not abort on them. Tests should confirm three things: ResultTextsOf keeps its names and order, empty() turns false when any single field is set, and every name resolves through ShownText.